Texts in a drawing are hard to pick once you zoom out. A text is hit only within 10 drawing units of its anchor, which is about 3 pixels at zoom 0.3 and shrinks to barely a pixel at far zooms, so the text can practically no longer be selected. Near zoom the reach should stay as it is: 10 units, about 20 pixels at zoom 2. At any zoom, though, a click up to 4 screen pixels to either side of the anchor should still hit the text. Left and right clicks should behave the same.

Today `hit::HitText` tests the point against a fixed square of ±10 drawing units around the text's truncated anchor, and the square excludes its right and bottom edges. `ViewController::HitAt` calls it with the click point already in drawing units. At zoom 2 that gives a generous 20 pixels, but at zoom 0.3 it is only about 3 pixels. At something like 0.05 the square is a fraction of a pixel. The tolerance is purely a drawing-unit constant, and the zoom never enters it.

The hit helpers are plain geometry and know nothing about the document. So I don't want `HitText` to reach for the zoom itself. Instead I'll give it a tolerance parameter and add a small function that turns a zoom into that tolerance: 10 units, or the units covering 4 pixels, whichever is more. `HitAt` can compute it once from `m_doc.m_dZoom` before scanning the texts. Entries and objects keep their existing tests; only texts are to change.

The tolerance needs care at its edges. The square excludes its right and bottom edge, and the click point arrives truncated to whole units. Using just ceil(4/zoom) risks putting a point exactly 4 pixels to the right on that excluded edge, so I add one unit. At zoom 0.3 that gives 15: a click 4 pixels away lands at about 13 units and hits, while 5 pixels is about 16.7 and misses. At 0.05 it gives 81: ±4 pixels (80 units) hits, and ±5 (100) misses. At zoom 2 the pixel term is only 3, so 10 still rules, and 19 pixels hits while 21 misses, as before. A zoom that is zero, negative or NaN falls back to 10. Very large quotients go through the saturating conversion, so they can't overflow.

The existing geometry test will call `HitText` with the tolerance for zoom 1.0, which is still 10, so its cases keep their meaning. The screen loop will cover zoom 0.3 and 0.05 at +4, −4 and 5 pixels, plus −5 at 0.05, with the zoom 2 cases unchanged. It will also check that a right-button press at the same spot selects the text too. That press probably goes through the same `HitAt`, but the test should pin that down rather than assume it.